The text rules for file names are written more than once across the library. This file keeps its own private "ends with" check for recognising MATLAB, Python and Excel names, while other sources spell the same suffix test out by hand. Each source should use one shared definition, so that the rule for matching an ending lives in a single place and cannot drift between copies.

This file defines a local EndsWith in an anonymous-scope helper block. It takes a const std::string and a std::string_view, and returns true when the name is at least as long as the ending and its tail compares equal byte for byte. CKUtil::IsMATLAB, IsPython and IsExcel use it with ".m", ".py"/".PY" and ".kxl"/".KXL". The shared path-text header, which already holds CutAtNul and ForwardSlashes in namespace kolv, is gaining an EndsWith of its own taking two string_views with the same size guard and compare. The lock-path logic in the OS utilities needs the same test for ".kdb". So I delete the local copy here and call kolv::EndsWith instead. Leaving both in place would mean two identical definitions that could quietly diverge.

The behaviour should not change. The check is still case-sensitive, so the explicit upper-case variants stay, and a mixed case like ".Py" still does not match. A name shorter than its ending still fails on the size guard. A std::string converts to string_view implicitly, so the non-const string& parameters need no change. The file probably already includes the header, since it is meant for the library's sources, but that include needs a check. Tests should pin down exact-suffix matches, names shorter than the ending, a bare ".m", and mixed-case misses for each predicate.